The help window can land on top of the program's own windows. When there is no free side next to the main window, it goes to the centre of the screen, right over the main window, and it ignores other open windows such as the score window beside the main form. With several screens it must also stay on the main window's screen. Wanted: the help window sits wholly on the main window's screen, beside the main window where there is room and clear of the program's other windows. Where nothing fits, it covers as little of them as it can.

Today `vcl_internal::helpWindowPlace` takes the main window's frame, the help window's size and the screen rectangle. From the current expectations, it puts the help window 8 pixels to the right of the main window, or 8 pixels to its left, and clamps it onto the screen. If neither side is free, it centres the window on the screen or, for a main window at (400, 300), puts it in the screen's bottom-right corner (712, 517). With the test's 568 by 507 frame on 1280 by 1024, that centred spot lands on a 700 by 400 main window. It also knows nothing about the program's other top-level windows. With the main form at the left and a score window next to it, the "right of it" spot falls straight onto the score window.

The function needs to know those other windows, so it gets a list of their frames. The placement then becomes a choice among candidates. It tries the free sides of the main window first, each tested against the other windows as well. A spot that is beside the main window but on top of another window is not free. If no side is free, it falls back to positions that stay inside the screen, and it picks the one that covers the main window and the others least. The screen corners are a natural set of fallbacks.

For the cases I have worked out, the choice behaves as follows. With the score window at 434..759 on its right, the bottom-right corner (712, 517) touches neither the main window nor, apart from a small patch, the score window. A window just right of a narrow main form pushes the help window to the left side (24, 100). On an 800 by 600 screen nearly filled by the main window, the corner farthest from it, (232, 93), wins. The old "centred" case becomes the bottom-left corner (0, 517). With no main window at all it simply centres. Plain halving gives x 356 there, not the 355 that comes out now, so I pin the exact halves. A main window hanging past the screen's right edge must still give a spot clamped on screen, (712, 100). On a second screen starting at x 1280, all the arithmetic has to be relative to that screen's rectangle and not to the origin, which gives (1722, 67).

Whatever the case, the result must lie wholly inside the screen. The test therefore checks `screen.contains(QRect(at, size))` for every row as well as the exact point. The data table gains the list of other windows and the screen rectangle per row. The caller in the help window code has to gather the program's visible top-level frames, leaving out the help window itself and the main window. That part still needs a look where the window is shown.

Beside the unit test, the screens test that runs once per screen layout gets a check on real windows. It opens a main form, optionally with a score form to its right, and asks for help. It then checks three things: the help frame lies in the work area, it misses the main window when any side has room, and it misses the score window when there is room past it. It closes the help window in `init` and `cleanup` so rows don't reuse a window placed earlier.

One more thing in the look tests: the link test currently writes `../outside.htm`, outside the temporary work folder, which probably leaves a file behind in the shared parent. I move the help pages into a "help" subfolder of the work folder instead. Then "outside.htm" at the folder's root is still outside the help folder, and everything stays inside the temporary directory.